The usage statistics of an installer run sit in a process-wide singleton that any code can reach. The outcome report, events and download flags should instead belong to the run itself. That makes ownership explicit and keeps hidden global state out of the installer flow.

Today every part of CMainDlg goes through the global accessor Statistics() for its usage data. In OnCancel that means the "closeInstaller" event, the cancelled flag and Send, and the step transfers read and set statisticId the same way. The accessor returns a function-local static UsageStatistics, so the object has no owner and its lifetime is tied to the process, not to the run. The run state run_ already holds the other per-run facts, such as restartRequired and currentAction. The statistics belong there as well.

I make UsageStatistics a member of run_ and remove the free function. I also make the class non-copyable, so that a stray copy cannot split the report state. StepTransfers cannot reach the dialog's run_, so Attach passes it a pointer. Its lifetime must outlast the transfers, and OnDestroy still waits for the report before teardown. Every caller has to be switched over. Leaving a second global accessor alongside the member would keep two paths to the same data, so I don't keep one. In OnCancel the behaviour should stay as it is. A test should check that cancelling from the middle of the flow sets cancelled and sends once. It should also check that the error page sends and then quits with -1.